The script commands for text sprites and string sprites, including `spfont` (the font used by text and string sprites, kept separate from the text window's font), are not reachable yet. Scripts that call them fail as unknown commands. They need to be dispatched like every other subsystem's commands.

The central command registry holds extern declarations of each subsystem's CommandBindings, one per source file: menu, input, movie, lookback and others. It gathers them in the kSubsystemCommands array, and the interpreter probably builds its lookup table from that array. The new text-sprite file defines textSpriteCommands, which binds "spfont". The string-sprite file probably defines stringSpriteCommands. Until both are declared here and listed in the array, nothing dispatches to them. So the fix is two extern declarations, each with the usual trailing comment naming its source file, and two entries at the end of the array, following the existing pattern. I keep the current order and add nothing else.

Putting them at the end of the array avoids shifting earlier entries. I still need to check whether the table treats a duplicate name as an error or uses the first or last match, because a name clash with an existing command would matter here. BindTextSpriteSeams is separate and has to be called at startup somewhere else. A test should run `spfont "face"`, `spfont "face",...` with six numbers, and `spfont clear` through the normal dispatcher and confirm that spriteFont changes.